File-local constants in this scripting host file, and in several other files of the project, carry a leading "k" prefix. That clashes with the naming style used elsewhere and makes the code inconsistent. They should follow the plain naming convention, with no change in behaviour.

In this file, the anonymous-namespace constant kValueExpected holds the "Value Expected" title. TScripting::GetValue uses it when it asks the user for a value through Interaction().InputBox. The "k" prefix is the only thing out of step. Other files are dropping the same prefix from their file-local constants at the same time, for example Repeats, FieldsElement and OpenFailed. So this is a project-wide convention cleanup, not a fix. I will rename the constant to ValueExpected and update its one use. I won't add a wrapper or a compatibility alias, because the constant is local to this translation unit and nothing outside can refer to it.

The risk is a name collision in the anonymous namespace or in the TScripting scope. It probably needs a look that no member or other symbol here is already called ValueExpected. Behaviour must stay identical. The dialog title and the prompt text "Enter a value for \"%1\":" are unchanged. An existing GetValue test with a stubbed interaction should still see the same title and prompt, and an empty answer should still return an empty Variant.